A few statements in the main form's control and menu setup, and one entry in the help-topics form's label table, run past the project's line-length limit. They are hard to read in side-by-side diffs and stop a formatter check from passing. These lines should be rewrapped to fit within the limit, with no change to behaviour.

In frmVelmo::crearControles, the encajar call for m_lblInfo already spans two lines. Its break falls right after the opening argument, so the whole initializer list with both aQString conversions sits on one line that is too long. In crearMenus, the accion call that adds "mnuTemas" with the F1 shortcut and the mostrarTemas lambda is one long line. The fix is to wrap them the way our formatter would. For encajar, I keep m_lblInfo on the first line and move the second list element under the first. For accion, I move the lambda to a continuation line aligned with the opening parenthesis. The mnuAcerca call stays as it is, because it apparently already fits.

The same kind of overflow shows up in frmTemas's Label6 entry. There, Normal moves down next to kAzul so the twips geometry stays on the first line. This is whitespace only, so nothing about widths, strings, shortcuts or object names changes. A test would only need to confirm the build and a formatter check pass. Existing behaviour tests should stay green unchanged.